The preview program's dark mode, switched on by setting PREVIEW_PALETTE to "dark", builds its own dark palette right in main. Any other place that wants the same dark desktop look has to copy those colours by hand, and the copies can drift apart. There should be one definition of that dark palette that main and others use, with the preview looking just as it does today.

Right now main checks qgetenv("PREVIEW_PALETTE") == "dark". If it matches, main builds a QPalette in place: Window 0x303030, Base 0x202020, Button 0x404040, and 0xeeeeee for WindowText, Text and ButtonText. It then passes that to QApplication::setPalette. Those colours are probably wanted elsewhere as well, perhaps by tests that check contrast under a dark desktop. So I'm moving them into a shared support header, Contrast.h, as darkDesktopPalette(). main will include it and call it whenever the environment variable matches. The same cleanup is going on elsewhere, such as deleteProgramWindows in the tests and the shared BenchClock in the benches, so a shared helper fits better than keeping the literal here or making a preview-only copy.

The helper has to return exactly the six colour roles it sets today and nothing extra. That keeps the preview's look unchanged, and any other callers still need a look to make sure they expect this same set. The environment check itself stays as it is. A test should pin the helper's roles and colours. Ideally it should also check that text on Window, Base and Button meets whatever contrast bar the support code enforces.